In the rename dialog, the mode radio buttons (replace, add to front, add to end) can only be reached with the mouse. A keyboard-only user can tick the "rename file" check box but cannot pick a mode other than the current one, and so cannot add a prefix or suffix. Tab should keep skipping the modes, as the dialog's template does. When the check box is ticked, the arrow keys should move from it into the modes and change the choice. Tab from a mode should then go to that mode's edit.

Right now `makeRadio` gives each mode button `Qt::ClickFocus` and starts it disabled. The tab chain runs from `m_nameCheck` straight to `m_findEdit`, so a keyboard user can never reach `m_replaceRadio`, `m_frontRadio` or `m_endRadio`. The comment there says this is deliberate and follows the template, and I want to keep Tab behaving that way. The simple fix would be a tab-reachable focus policy on the radios. That would put them into the Tab order, which is the thing I'm trying to avoid. Instead I'll install an event filter on `m_nameCheck`. Only when it is checked, and only for Up or Down with no modifiers, it moves focus to `m_modes->checkedButton()` and swallows the key. Once a radio has focus, Qt's own arrow handling for auto-exclusive buttons moves through the group and checks each one. That should also fire the existing toggle handling that enables the matching edit.

For Tab from a mode to land in its edit, the radios need to sit in the tab chain between `m_nameCheck` and `m_findEdit`. With ClickFocus they are still passed over when tabbing forward from the check box. Tab from a focused mode then walks on past the other ClickFocus radios and the disabled edits. For the front mode, that reaches `m_frontEdit`. The filter needs `eventFilter` declared as a protected override in the header, plus `QKeyEvent` included. One edge case is the unchecked box: the radios are disabled, so arrows must fall through to normal handling. I should also check that the group always has a checked button whenever the box is ticked, because the filter calls `checkedButton()` without a null check.

The test should check several things. Down on an unchecked box leaves focus off every radio. Space ticks the box, and focus then lands in `findEdit`. After Shift+Tab back to the box, Down reaches `replaceRadio`. Further arrows change the checked mode and disable `findEdit`. Tab from the front mode reaches `frontEdit`. Finally, typing there and pressing Return accepts the dialog with that text as `frontText()`.